The shared helper header for the shell tests has become a catch-all. It carries pieces that only one test file uses: the event-loop gap meter, used only by the unreliable-services tests, and the open-descriptor counter, used only by the soak test. It also has a config-home accessor, includes it no longer needs, and a manual connect/disconnect pair in the launch helper. I want the header cut back to what every shell test really shares, with each single-use helper living next to its only user. This keeps the shared support small and easy to read.

Right now the support header holds two kinds of helpers. Some are truly shared: `spinUntil`, `spinFor` and the `ShellHarness`, which builds the whole program over private test buses. Others are not. `LoopGapMeter` sits there, and it is only used by the unreliable-services tests. `openDescriptors`, which counts entries under /proc/self/fd, belongs to the soak test. Those two force the header to include `QElapsedTimer`, `QDir` and `<algorithm>`. The header also includes `login_item_service.h`, but only the native service is named in it. Every file that pulls the header in pays for all of this, and a reader of the shared file has to work out who actually uses each piece.

My plan is to move each single-use helper into the file that uses it. The gap meter goes to the unreliable-services test file, and I'll simplify it there: `QElapsedTimer::restart()` already returns the time since the last start, so the separate `m_last` bookkeeping can go. The descriptor counter goes into the soak test's anonymous namespace. The other way would be to keep them in the header "in case", but a single user doesn't justify shared code. Those test files then have to include `QElapsedTimer`, `QDir` and `<algorithm>` themselves. I should also check that they don't lean on the header for anything else that is leaving. The `using pelorin::test::TestBus` declarations in those files are being replaced by `test::TestBus`, so that needs the same check.

`configHome()` has one use, inside `environment()`, to capture the config folder for `makeLoginItemService`. I'll compute the path directly in the lambda's init-capture. `settingsPath()` stays, and it still points under that same config folder. I need to make sure no other test calls `configHome()` on the harness. The program test has its own `configHome()` on its fixture, which is a separate thing.

In the launch helper, the connection to `PelorinApplicationDelegate::launched` captures a local `launched` by reference and is cut by hand with `QObject::disconnect` after spinning. That is fragile. When `EXPECT_TRUE` fails the function carries on, so the disconnect does happen today, but any early return added later would leave a lambda holding a dangling reference. A local `QObject` passed as the context object ties the connection's lifetime to the scope, so it ends however the function exits. It must be declared before the connect and live until the end of the call. That ordering holds naturally because it is a local on the stack.

There is no behaviour to test here beyond the suites still building and passing. The unreliable-services tests should still see the same loop-gap readings through the moved meter. The soak test should still count descriptors the same way. Launching through the harness should still wait for `launched` and, when asked, for the system bus's delay lock.